The 变化 page shows the folder changes and, beside them, only the files that appeared or grew most since the previous scan. Files that were deleted or shrank cannot be seen anywhere on that page, although someone hunting for where space went, or what disappeared, needs exactly that. The page should also list the files that vanished or shrank most, next to the grown ones. Enter and Ctrl+C should work there too. Enter on a file that no longer exists should lead to its nearest folder that still exists, shown in the tree view.

Today the header declares a GrownListContext with the list, owner, comparison pointer, dpi and origin. Its four functions set up the columns, answer notifications, handle Enter and Ctrl+C, and refill the list. The comparison already carries both a grown and a lost vector of ComparedFile. The portable model offers LostCellText alongside GrownCellText. So the second list is a different slice of the same data, not a new kind of view.

I could copy the grown list into a parallel LostListContext with its own four functions. That would duplicate painting, notification and key handling almost line for line. Instead I generalise the context into ChangedFilesContext with a `lost` flag. Internally one helper picks `scans->lost` or `scans->grown`, and the cell text comes from LostCellText or GrownCellText. Column setup takes `lost` too, because the second column is a loss rather than a gain. Both file lists now sit side by side, so their columns get narrower. Enter on a vanished file has no path to open in the shell. The context therefore carries a `show_folder` callback that takes the id of its nearest surviving folder and shows it in the tree view. A null `scans` still means no rows, and an out-of-range item yields empty text.

Elsewhere I need a lost list window with the key subclass installed. The page-level wiring probably moves into a separate change-page unit that routes keys for all three lists. The include order here also gets sorted. Tests should cover these points: `lost` selects the right vector and cell text; an empty or null comparison gives no rows; Enter on a vanished entry calls `show_folder` with the surviving ancestor's id, while a grown entry still opens the shell.